The decision to give up building a hierarchy during a run of searches rests only on a guess made from the map's size: a fixed cost per node per search. On a machine or build where everything runs slower or faster than that guess, such as under a sanitizer, the build is abandoned too early or allowed to run far longer than the searches it should save. When other threads are searching beside the build, the budget should follow how long their searches actually take. The results of the run must stay exactly those of single searches.

Right now `HierarchyBudget` fixes its limit at construction: half of `kLandmarkSecondsPerNode * searches * nodes / threads`. `Left()` only compares elapsed time against that number. In `SearchAllDRF`, the `measureRest` lambda first finishes the landmarks and then calls `PrepareHierarchy` with `goOn() && budget.Left()`. With more than one thread, the other workers are meanwhile running landmark-guided searches, so the very cost the budget is trying to predict is being measured next to the build, and nothing uses it.

I will keep the budget's shape, which is half the time the whole run would take guided by landmarks, divided over the threads. The per-search time it uses changes. `Left` will take the number of finished searches and the number of threads searching beside the build. Once at least `kSearchesMeasured` (50) searches have ended and some thread is searching, the time per search becomes `elapsed * searching / finished`. Each searching thread has done about `finished / searching` searches in `elapsed`. Otherwise the size-based figure stays. The floor of 50 keeps a handful of early, atypical searches from swinging the estimate. A measured rate beats a better constant because it captures the machine, the build flags and the map together. Elapsed time counts from when the budget is constructed, so any time spent before the searches start probably makes the first measured rates look a little slow. That errs toward letting the build go on, which I accept.

With one thread, `threads - 1` is zero, so `Left` falls back to the map-size estimate, and the default arguments keep that behaviour for any other caller. The count of finished searches is updated by the workers, so `ParallelRun` needs a `Finished()` accessor that reads `mFinished.Count()` under `mMutex`. The lambda must now capture `threads`. The class comment should say the estimate is replaced once searches beside the build have measured it.

The engine test can no longer insist that a one-thread run leaves the hierarchy ready, since a slow build may legitimately give it up. It should still cover searches climbing a hierarchy, so I will run it both on a hierarchy prepared beforehand (after `SortLinks`) and on one the run builds itself. I will do this on one and two threads, and in every case require records identical to single searches.